Three per-calculation caches keep values already worked out: cracked neutral axes, bending resistances and the slab Ecm. Each is built by hand, with its own lookup, its own limit or none, and its own reset. I want them to share one way of keeping and clearing values, so they behave alike and stay easy to maintain.

Today TCrackedAxes holds a vector of section, Eref and axis triples. CrackedNeutralAxis searches it in order and appends while the vector has fewer than 16 entries. TUltimateMomentMemo is a class with its own vector of pairs that grows without limit. TCalcContext::SlabEcm is a struct with a Known flag that holds one fck and its Ecm. RunCalculation resets two of them, each in its own way. The three do the same job and differ only in the key, how keys are compared, and the bound. I am adding a small TMemo template with Get(key, same, compute) and Clear. I pass the comparison in rather than relying on operator==, because sections compare with SecIdentical and doubles with SameBits, bit for bit. The default capacity is 16. SlabEcm gets capacity 1.

Callers change with it. The ultimate-moment memo becomes an overload UltimateMoment(sec, memo), so every call through operator() has to be found and changed. TCrackedAxes becomes an alias with a TCrackedAxisKey. RunCalculation calls Clear on both caches. One behaviour changes: the ultimate-moment memo is now bounded at 16. SlabEcm behaves differently too. It used to overwrite its one entry when fck changed. Now it keeps the first fck and works out any other each time, which is still correct. Tests should pin down that a repeated key returns the stored value without calling compute, that a key beyond capacity is worked out every time, and that Clear resets the cache.